Failures today splice the name of the file or archive entry into the message text itself, as in "path: reason" or "entry.xml: reason". A caller who wants to know which file or which part failed has to parse that string, and a caller who wants just the reason has to strip the prefix. Errors should carry the file path and the archive part name as separate, structured information, reachable through the error's path() and part(). The message and detail should state the reason alone. This matters for anyone reporting, grouping or retrying failures by file or part.

Right now archive failures that involve a file or an entry build their detail string with the subject glued on the front. Opening a missing file gives the detail "missing_path: No such file or directory (os error 2)". A read of an entry that fails gives "a.txt: " followed by the reason, and the whole-read inflation limit message begins "over.xml: declares 16781312 bytes". The reader tests pin this down by building the expected prefix by hand. One example is the Hostile case, which picks "a.txt: " or "b.txt: " by index. Another is WholeCheck, which prepends "part.xml: ". The only way to get the path or entry back out is to split the string.

I want VelmoraError to hold two optional fields, path() and part(). The detail becomes the reason alone, and what() becomes "kind: reason" with nothing prepended. I am choosing fields over keeping the prefix and also exposing the fields. Duplicating the subject in both places would leave two sources that can drift, and callers would still have to strip text to get a clean reason. I am also keeping the two fields apart rather than merging them into one "subject" string. A failure inside a file-backed archive involves both the file on disk and the entry inside it, and the caller should be able to tell them apart.

The edge cases follow from where the archive came from. An archive opened from memory has no path, so a bad entry read there should report the part with the path left empty. The Hostile test should check that explicitly. An archive opened from a file should report both: in WholeCheck the path equals the opened file when from_file is set and is absent otherwise, and the part is "part.xml". Failures that happen before any entry is involved should carry only the path. These include the missing file, the directory, /dev/null, the FIFO, and the empty file whose zip parse fails with "invalid Zip archive: Could not find central directory end". For that last one I want the test to assert that part() is empty, so a format error is not mistaken for an entry error. The size-lie check in EntriesBeyondTheBoundAreStreamed should give the bare "entry is larger than its declared size" with part "big.bin".

Beyond the reader, every place that formats "path: " into an io or zip error has to change the same way. That includes opening movie and image files, streaming appended files into the package, output sinks refusing FIFOs or write-protected targets, close failures, shrunk inputs, and the missing-slide lookup in summarize_slide. Their tests compare whole what() strings and will need the prefix dropped and a path() or part() assertion added. Any code that catches and rethrows while adding a prefix probably needs a look too, so that it sets the field rather than editing the text.

For the tests, the StoredCheck helper should capture path and part alongside kind and detail, so the stored and whole checks can compare them. Where a test matches only a detail prefix, I keep the substr comparison against the bare reason. That way trailing specifics can still vary while the absence of a leading name is still enforced. The inflation-limit test should keep its full exact what() string, now starting with "zip error: declares", and separately expect part "over.xml".

The assertions worth pinning are these. The reason text never begins with the subject. part() is set exactly for entry-level failures. path() is set exactly when a file on disk is involved. Both are empty where neither applies.